When apps use the same amount, the top-consumers ranking is meant to order them by name in code-point order, the same in every locale. Today a name starting with a character beyond U+FFFF, such as an emoji, sorts ahead of one starting with a character in U+E000–U+FFFF, such as a fullwidth letter. That breaks the promised order. Ties should follow true code-point order.

In TopConsumers::top, the stable sort breaks equal usage with QString's operator<. That compares UTF-16 code units, not code points. Characters beyond U+FFFF are stored as surrogate pairs in 0xD800–0xDFFF, so they land below anything in 0xE000–0xFFFF. For example, U+1F600 comes out ahead of U+FF21, although its code point is larger. The comment next to the sort claims code-point order, so the code and its stated intent disagree. Locale-aware comparison is not an option, because the whole point is an order that does not depend on locale. Converting each name to UCS-4 on every comparison would be correct, but it allocates inside the sort.

Instead I'll write a small codePointLess helper that compares unit by unit through a key. Units in 0xE000–0xFFFF drop by 0x800, and surrogates rise by 0x2000, so surrogates sort above that range. Everything below 0xD800 keeps its value, and the key stays one-to-one, so the comparison remains a strict order. A lead surrogate decides the comparison before its trail surrogate matters, and unpaired surrogates are still ordered consistently. The existing rule that upper case comes first is unchanged. The test should pin U+FF21 ahead of U+1F600 when their totals are equal.